raingen-report's --start accepts only a day (YYYY-MM-DD). That means it cannot read an ensemble written by raingen-ensemble with a start like "2001-01-01 06:00". Such a file is always refused, because its day 1 begins at 06:00 and the report's start is midnight. The refusal message also prints the report's start without a time, so the two starts it compares look unlike each other. The report should accept the same start text the ensemble tool takes, with a space or a T before the time. Its statistics should then line up with the ensemble's day 1, and any other start should still be refused clearly.

Today the report tool parses --start with gauge::parse_day. On failure it raises a UsageError reading "is not a day YYYY-MM-DD", and it stores the result in ReportRequest::start, which is a date::sys_days. read_ensemble_statistics takes a time point and compares it with layout.start. The ensemble's start is printed with "%F %R", but the report's start is floored to days and printed with "%F". So an ensemble started at an hour can never match, and the message shows a minute-precision time next to a bare date.

I'll use the shared calendar parsing that the ensemble tool presumably already uses. ReportRequest::start becomes a calendar::TimePoint defaulting to calendar::default_start. The option reads calendar::parse_start, with the shared help text and default text. Both starts in the mismatch message go through calendar::minute_text. The other route would be widening parse_day locally to accept a time, but then the two tools would drift in what they accept. A single parser keeps "same start" meaning the same thing everywhere. One side effect is that a bad date's usage message changes to "--start '2001-02-30': no such date", and the tool test needs that update. The existing refusal test now expects "2002-01-01 00:00".

The start also has to reach the statistics. If day 1 begins at 06:00, every block of a day or more shifts, so the generated series' numbers should differ from a midnight report. The report page should show "2001-01-01 06:00" in its "day 1 starts (--start)" row. I still need to check that make_report and the statistics code use the full time point rather than a day.

The new test writes a two-realization ensemble with seed 5 starting at 06:00, then runs the report with "2001-01-01 06:00" and "2001-01-01T06:00". For each, it checks that the run succeeds with empty stderr and that realization 1 has 30 rows equal to "generated". It also checks that "generated" differs from the midnight report and that the HTML row is present. A start of 06:15 must then be refused with exit status 1 and the exact message, and statistics.csv must be left unchanged.